Error messages that quote back user input, such as a value that is not a valid number or integer, repeat the whole text. A long or messy input makes the message hard to read. Such messages should quote only a bounded excerpt of what the user typed, the same way everywhere.

In this header, ConversionError::notFloat and notInteger build their messages by putting the caller's text straight into the quoted slot. Whatever the user passed ends up in the message in full, however long it is or whatever characters it holds. Some places in the project already run the quoted text through excerpt from data/Excerpt.h, for example the "not a whole number" score error in the CSV import. So the helper exists, and the fix is to use it here as well. Adding a length cap inside each error class would duplicate that logic, and the trimming rule could drift between call sites.

I include data/Excerpt.h in this header and wrap text in both factories. The message wording and the surrounding quotes stay as they are. The same wrapping is needed at the other places that echo input: the unknown command name, invalid odds, the too-long column value, dates, table names, bookmaker choices and negative scores. A test should pass an over-long non-numeric string and check that the message shows the excerpt rather than the full input. It should also check that short input still appears verbatim, assuming excerpt leaves short text alone, which still needs a look.